The recogniser misses notes on strings and winds when a note starts without a rise in spectral flux. Two cases fail. A soft attack of the same pitch comes back after the sound has dipped, as with a gentle re-bow or re-tongue. A note scoops up into its pitch, and its first frames name the wrong pattern without that name being corrected. Both cases should produce correct notes, still in fixed memory and with separate state per recogniser. The header should also state truthfully when OnNoteStart fires, because live displays rely on that timing.

Today the recogniser finds onsets at flux peaks and names each one from the spectra just after it. Where the flux does not rise, a new note is found only when another pattern clearly takes over from the sounding note's: m_pending and m_nPendingAt hold that start until a frame is no attack. That covers legato between different pitches. It does not cover the same pitch returning softly after a dip. There the pattern never changes, so nothing takes over, and there is probably no flux peak either. Once the note has ended for want of energy (m_nEndFrame), the sound that comes back has no sounding note to compare against. It is probably dropped. The rename window is also fixed at about 70 ms in the header's wording, and it only covers frames that still held the previous note, not a scoop up to the pitch.

Rather than adding a second set of members, I mean to keep m_nTemplate and m_dPeakEnergy meaningful after a note closes, as the last note's template and its loudest frame. The returning sound can then be judged against the last note's own pattern and loudness. Memory stays fixed and each object keeps its own state. Both comments need to say that these now outlive the note. The class description and the OnNoteStart contract must change too. A note is named some 75 ms after its onset. A note found by its spectrum rather than its attack may be told up to about 200 ms after. A rename can now also follow a scoop, still with the same onset. The tuning constants in the implementation are being regrouped alongside this work, and the rename and same-note values there probably need revisiting.

Several edge cases need care. Before any note has sounded there is no last note, yet m_nTemplate defaults to 0, so that case must not count as a return. A small decay that never really dipped must not split one note into two. Tests should cover a sustained tone that dips and returns without an attack, and check that it gives two notes of the same name. They should check that a scooped note is told twice with one onset. They should also check that two recognisers fed different input do not interfere with each other.